A bridge that runs many switchers should keep going when the system runs short of threads or file descriptors. Today each switcher holds a descriptor of its own only to be told to stop. If a switcher's thread cannot be created, the bridge gives no visible cause for that switcher and does not try it again later. The wanted outcome: such a switcher shows offline with the cause on its error topic, and the bridge starts it again later. Also wanted: the cause of a failed link open appears on the error topic, the broker's acknowledgements are awaited for a bounded time at the stop, and a switcher removed from the config no longer takes its commands.

Today each CDeviceBridge owns a CStopSignal. Its descriptor is handed to the session through SetStopFd, and Stop() calls Request on it. Run's loop polls m_stop.Requested(). That is one descriptor per switcher that does nothing but wake a wait. With many switchers those descriptors add up. Start() also creates the std::thread with no guard. If the system gives no thread, std::system_error escapes into CBridge::StartDevice, and nothing tells the user which switcher failed or why.

For the stop I want the switcher's own message loop to carry the wake-up. I replace the signal with an std::atomic<bool> m_stopRequested and a new message, WM_BRIDGE_STOP, placed next to WM_BRIDGE_MQTT. Stop() sets the flag and posts the message through m_session->Post. Run's loop checks the flag in place of m_stop.Requested(), so it sees it on the next pass. A second eventfd per device would only move the cost elsewhere. I still need to check that a posted message really ends the session's wait, including while a link is being opened.

Start() becomes a bool. It catches std::system_error and fills m_unavailable with the cause. It then publishes the attributes, "offline" availability and an "open" error, reports, and returns false. Doing this from the caller's thread is acceptable only because no thread of this switcher runs yet. The header comment should say so. Started(), which checks m_thread.joinable(), lets CBridge find the switchers that never got a thread and retry them with a doubling backoff.

Failed opens get PublishOpenError. I keep the last cause sent in m_openErrorSent, probably so that repeated reopens with the same cause don't flood the error topic. stopAckMs joins the timings with a default of 5000 and scales like the rest. At the stop it probably bounds how long Run waits for the broker's acknowledgements, so the last availability and discovery messages get through without hanging the exit. A withdrawn switcher also unsubscribes its command topic, because with the session kept the broker would otherwise still queue those commands for this bridge. Tests should pin the stopAckMs default and its scaling in the timings table. They should also check that Stop wakes an idle switcher promptly, that a failed Start leaves the switcher offline with an error and is retried later, and that a withdrawn switcher no longer receives its commands.